The transport-replacement test can hang the whole test binary, or end while a background post is still running. If the first post never reaches the gate, the test waits forever. If an assertion fails before the gate is opened, the early return leaves the async call blocked, and destroying its future blocks too. The global transport is also not restored. The test should fail cleanly and always clean up after itself.

Right now `GateTransport::wait_entered` waits on the condition variable with no timeout. If the post launched through `std::async` never reaches the old transport, the test blocks forever. Past that point, the test checks `EXPECT_FALSE(old_weak.expired())`, then does `ASSERT_TRUE(after.ok())` and the string check, and only then opens the old gate and calls `in_flight.get()`. If an assertion fails and returns early, the future's destructor has to join a thread that is still parked in the gate. That deadlocks. The skipped `install_transport(before)` would also leave a test transport installed for later tests.

I'll make `wait_entered` return a bool using `wait_for` with a ten-second bound, so a missing call becomes a failure rather than a hang. In the test, I'll record the results of the checks first: whether the call entered, and whether the weak pointer is still alive. Then I'll open the old gate if it still exists, join the future, and restore `before`, all before any assertion runs. Only after that do I assert on the recorded values. I could wrap the cleanup in a scope guard instead, but ordering the code directly keeps it simple and visible. I open through `old_weak.lock()` because the pointer may already have expired on a failure path, and opening a gate that nobody is waiting on is harmless. The test still pins down four things: the in-flight call keeps its transport alive, the later post goes to the new transport, the first post returns "old", and the old transport is freed afterwards.